Editing a page online can lose or wrongly revert the user's input. While a write to the device is running, a further edit is silently dropped. If the device refuses a write, the page goes back to the snapshot, so values the device already accepted earlier are lost too. Text typed into a field is not saved until some other action happens. An address typed online but not yet applied is left behind without a word when the user saves, uploads or leaves the page. Each page also checks its input in its own way. Wanted: every edit reaches the device, a refused write leaves what the device actually holds, typed text is written promptly, and the user is asked about a waiting address.

Today `Apply` returns at once when `FApplyInProgress` is set, so a call that arrives during a write is simply lost. The write's waits process events, so this happens easily. The loss gets worse because `ApplyChanges` is cleared only after the write. An edit that sets it during the write is wiped along with the finished one. When any `Write2Device` fails, every area goes through `RestoreArea` back to its snapshot. That also undoes changes the device took in earlier, successful writes, so the working copy stops matching the device.

I am turning `Apply` into a non-virtual driver. It sets `m_applyQueued` on re-entry instead of dropping the call. It then loops over a new virtual `ApplyPending` until nothing is queued, or until `ContainerIDX` goes negative because the page was left. `ApplyPending` clears `ApplyChanges` for every area before it reads the controls, so an edit made during the write marks its area again and the next loop picks it up. When the write fails, `RestoreFromDevice` copies the area from `OnlineSettings()->System` instead of the snapshot. It keeps the status flags but clears `ApplyChanges`. It clears `Changed` only when the whole area, compared through `WriteToList`, equals the backup. That way Save and Discard stay offered exactly when something still differs from the snapshot. I prefer this to patching the guard: subclasses that override `Apply` would otherwise each need their own queueing. The NAT page's own `Apply` probably has to move into `ApplyPending` as well.

Validation is spread across pages. `TfrmNetwork::ValidateIPs` and the NAT page each build their own `fail` lambda that marks the field and shows a dialog. I am splitting this in two. A pure, const `ValidatePage` returns a `tPageCheck` holding the field, the reason and whether the message is only informational. `CheckPage` then handles the marking, the message and the focus. It keeps `m_checkMarked` and clears an old mark only when a different field, or no field, now fails. `ApplyPending` asks `ValidatePage` silently and skips the write on refusal, because during typing the value may simply be half entered. Save, Upload and leaving the page are meant to be where the user gets told why.

For text fields, `WatchText` records each field with its area in `m_typed` and starts a single-shot timer on `textChanged`, using `TypingPauseMs` of 1200. It also marks the area `Changed` right away and reports `cUpdatePanelStatus`, so Save and undo become available immediately. `editingFinished` and the timer both call `CommitTyping`, which calls `AreaChanged` once per dirty area. If the project session `IsBusy`, for example during an upload, it re-arms the timer instead of writing. `SetVariables` stops the timer and clears the dirty marks, because fresh project data replaces whatever was being typed. `Apply` also clears dirty marks for areas it is about to apply, so the same text is not written twice.

For addresses, `AddressEdited` now takes a `QAbstractButton` and remembers each apply button in `m_addressButtons`. `SettleWaitingAddress` asks Yes, No or Cancel whenever any of those buttons is visible. Yes clicks the buttons and succeeds only if none is still waiting, No refills the page from the project, and Cancel keeps the user on the page. The new message needs a translation entry, `frmViewBase.IDS_5`.

Tests should pin down several things. An apply triggered during a write runs afterwards. An edit made during a write is not lost. After a refused write the page shows the device's values, and `Changed` is false when those match the backup. A failing `ValidatePage` means no write happens. Typing commits after the pause, on Enter and on focus loss, and waits while the session is busy. Each of the three answers to the waiting-address question behaves as described.